The Modelo 390 test for two users confirming the same return at once builds its own Firebird server setup by hand. It creates the database, loads the suite schema, inserts a company and runs the upgrade. It also opens each program's session and company record and counts rows over its own SYSDBA connection. Other tests that need a company on the server database would have to copy all of this. I want that setup shared with those tests, and this test should keep checking exactly what it checks today: one confirmation is stored, and the other program gets the lock-conflict notice and keeps what its user typed.

Right now `ConfirmacionSimultaneaTest` derives from `FirebirdServerTest`. In `SetUp` it calls `createDatabase("confirmacion")` and opens a `SesionSinPlantillas` as SYSDBA, a session whose `Actualizar_FL` does nothing so the template import is skipped. It then runs `fixtures::SuiteSchema::create`, inserts the PRUEBAS company with an `fb::Statement`, commits, and calls `ActualizarBD`. Any `fb::Error` is turned into `FAIL()`. Each `Programa` opens its own `TDatosSesion` against the base as the test user, sets up a `TqvIBQuery` on `SELECT * FROM EMPRESAS`, and then builds the Modelo 390 datasets and window. `filas` opens a fresh `fb::Database` as SYSDBA just to run one `COUNT(*)`.

None of this is specific to Modelo 390. The 349 side is getting concurrency tests of its own, where another user stores a period in the meantime. Those tests want the same things: a server database with schema, one company and the upgrade applied, one or more program sessions with an open company record, and a quick way to read rows as administrator. I don't want a second copy of this setup. I'll move it into a shared header, `empresa_servidor.h`, and leave in this file only what belongs to Modelo 390.

The shared fixture takes the database name and the company INSERT as constructor arguments. This test passes "confirmacion" and its exact INSERT text, so the data stays as it is now. `Programa` derives from a shared session type that opens `sesion` and `empresa` in its constructor. Because a base class is built before the members, `sesion` and `empresa` are already open when the body calls `datos.setSesionModelo390(sesion, &empresa)`. Declaring `datos` and `ventana` after the base keeps their destruction order sensible too: window first, then datasets, then the session. `filas` becomes a single call to the fixture's row reader, indexing the first row and first column, so it still returns the count as an int.

The subtle part is failure handling in `SetUp`. Today the `FAIL()` sits inside this class's own `SetUp`, so it returns from that function and the settings and AEAT folder setup never run. Once the database work moves into the base `SetUp`, a `FAIL()` there only returns from the base. The derived `SetUp` then has to check `HasFatalFailure()` as well as `IsSkipped()` before touching `QSettings`, the registry key and the places. Otherwise a broken database would produce confusing follow-on errors. `TearDown` still clears the AEAT folder and then calls the base teardown, which probably also drops the database.

With the work moved, this file no longer needs `SuiteSchema.h`, `ModuloSesion.h`, `qvIBQuery.h` or the `fb::` Database, Error, Statement and Transaction headers. The `m_base` member goes too, because the fixture now holds the path and `Programa` gets the base passed in as before. I still need to check that the shared header exposes `server()` and the base path where the tests use them, and that its program sessions connect as the test user rather than SYSDBA, as the current `Programa` does. The 349 tests will use the same header.

No new test is needed for this file. The existing concurrency test is the check: it should still store exactly one confirmation, show the lock-conflict notice in the other program, and leave that program's typed values in place, with the same row counts from `filas`. It should also still skip cleanly when no server is available, and a failed database setup should end in one clear fatal failure, not a cascade.